Opening a large database at start-up keeps the main window from appearing for a second or more while the month query's index is built. The window should come up at once, with the index built afterwards in the background. The command-line tool should still get the index.

Right now OpenDatabaseChecked calls EnsureMonthQueryIndex whenever the file's version matches kVersion, before it returns true. That means every open blocks until the index exists. On a large file, start-up stalls before the window paints. The index only affects speed, so nothing needs it to exist before the window shows. I'll take that call out of OpenDatabaseChecked and give StartUpState a MonthIndexBuild. The dialog starts the build on a timer after showEvent. The command-line openDatabase calls EnsureMonthQueryIndex itself, because it has no window to wait on.

A second connection writing to the file creates ordering problems. The build has to stop before db closes, so FinishStartUp stops it first. Export and import close or replace the file, so they stop the build beforehand and restart it afterwards. Shutdown stops it too, and a stopped build rolls back. Probably the start-up test should finalize db, run the build to completion, check that its state is Built, and check that the it3month index exists.